The command-line calculator reports only the nine link results. It cannot say what rate a link reaches at a given distance, nor give the Fresnel radius and antenna clearance for that path, which the main window can already show. Add a distance key to single computations, --batch and --table, with ranges allowed in tables. Rows should carry the three added fields before the error, and the labelled form should print them with Polish labels.

Today the output header declares Format, formatNamed and RowWriter. RowWriter writes the table's varying columns, then the nine texts through text(), then the error field. The nine are indexed by calc::ResultText, and error() and end() fill the row up to the count of the nine. A labelled one-line form, like the main window's "Odległość przy 11 Mb: 120 m", probably lives elsewhere. For the three distance results, I want one place that renders both that form and the rows, so I am declaring two writeLabelled overloads here. One takes a ResultText and its text. The other takes DistanceTexts and the distance, and the first label ends with the distance, as in "Prędkość przy odległości 1500 m: 2 Mb". RowWriter gains atDistance(), which fills to nine and then writes rate_at_distance, fresnel_radius and clearance_height.

I am not extending ResultText, because the calculation's own enum should not grow output-only fields. The padding in error() and end() must now count twelve, so a failed computation leaves the three fields empty and tsv and csv keep every header field. The header comment, --help and the man page need the new column names. Tests should pin the field count at 12. They should also cover distance bounds 1 to 100000, rejection of "1,5", a duplicate key and distance1, and descending stepped ranges. Csv needs a quote-aware splitter for the check, since some fields can hold commas.